Several dialogs (the phone catalogue window, the add-friend window and the audience poll window) each define their own private helper that builds a pixel-sized font from a face name, size and bold flag. The copies are nearly identical but have already drifted: one sets a Baltic charset and the others do not. Please replace them with one shared way of building these fonts so that all dialogs get fonts the same way.

In this file the anonymous namespace holds a Font(pixels, bold) helper. It fills a FontData with the fixed name "MS Sans Serif", a negative height of -pixels so the size is in pixels rather than points, and the bold flag, then converts it with toQFont. TPhoneForm uses it for the form font at 11, for each keypad button at key.pixels in bold, and for Label13 at 19 in bold. The add-friend dialog has the same helper, and the audience poll dialog has a variant that takes the face name and also sets kBalticCharset. Keeping three copies invites exactly that kind of drift.

I'll move this into one shared pixelFont(name, pixels, bold) next to toQFont and call it everywhere, passing "MS Sans Serif" explicitly here rather than keeping a per-file wrapper that fixes the face. Taking the name as a parameter covers both the fixed-face and named-face copies. The open question is the charset. The poll dialog set a Baltic charset and this file did not, so I need to decide what pixelFont does about it and check that the Latvian captions still render correctly in both kinds of dialog. A test should check that pixelFont gives the same family, pixel size and weight as the old helpers did, for example 11 normal and 19 bold, and that the keypad buttons keep their bold sizes.